When the IBKR account-orders listing fails because the send itself fails, or because the gateway returns a temporarily failing status, the caller gets a plain exchange error. It can't tell these from permanent failures. Those failures should be flagged as transient, so callers retrying cancel-all or listing know to try again rather than give up.

Today `list_account_orders` returns `EngineError::exchange` for each of three failure paths: a failed `http_.send`, a non-success HTTP status, and an unreadable JSON body. All three look the same to the caller, so a dropped connection or a retryable status is treated like a hard rejection. The other venue clients (Alpaca and Polymarket cancel-all, Limitless and Polymarket cancels, the shared `cancel_delivered`/`cancel_succeeded` helpers) are being brought to a common rule, and IBKR's listing should follow it. A failed send is always transient. A bad status is transient only when `venue::transient_status` says so.

So I wrap the send failure in `EngineError::transient` unconditionally. For the status path I use `venue::transient_if(..., venue::transient_status(resp.status))` rather than blanket-wrapping, so that statuses `transient_status` treats as permanent stay permanent. The message text stays the same. The unreadable-reply path stays a plain exchange error, because the venue answered and retrying won't obviously help. A test should check that a send failure and a status `transient_status` accepts come back transient, a status it rejects does not, and a malformed body is not.